In the UTF-8 code page, a row can take up to four bytes per cell, so row text no longer fits the cache's per-row string size. The row cache should hold a full UTF-8 row of text and still compare and store it correctly. Right now long multibyte rows are cut short or wrongly seen as unchanged.

Today `sameString` and `copyString` in the row cache file accept only `std::array<char, kCacheStringBytes>`. Both cut the incoming C string with `strnlen` at one less than that size, then compare it or copy it with a terminating NUL. The cached text array is about to grow to four times `kCacheStringBytes` so it can hold UTF-8 rows. The attribute array stays at the old size, because attributes remain one byte per cell. That leaves two array sizes passing through the same helpers. The simplest approach is to template both helpers on the array size and take the length limit from it. Writing a second pair of functions would duplicate code, and bounding text by the smaller limit would still truncate it.

The comparison still checks that the stored byte just past the compared length is NUL. A string that fills the array right up to `kBytes - 1` therefore still compares correctly. Any other callers that pass these arrays will need a look. A test should confirm that a row longer than 810 bytes but shorter than the text limit compares equal only to itself and is copied whole. It should also check that attribute strings still stop at the old bound.